Transaction parameters are given to FbTransaction as a list of strings such as "write", "nowait" or "read_committed". A typo or an unknown word only shows up at run time as an exception with a German message. Nothing stops a caller from asking for contradictory settings, such as two isolation levels or both wait and nowait. I want transaction settings expressed as typed choices for access, waiting, isolation and read-committed mode, checked by the compiler. Existing transactions must behave exactly as they do today. Tests must still be able to hand the server a deliberately invalid parameter block.

Right now the FbTransaction constructor calls setParams with write, isc_tpb_nowait, rec_version and read_committed. setParams trims and lowercases each string and strips an "isc_tpb_" prefix. It then looks the word up in a small table and appends the matching tag after isc_tpb_version3, throwing FbError for anything unknown. The weakness is that the input is free text. Any mistake surfaces only when the code runs, and any combination is accepted as long as each word is known, including nonsense like read_committed together with concurrency.

I'll replace this with an options struct holding one enum each for access, wait, isolation and read-committed mode, plus a method that builds the buffer. Because each setting is a single field, contradictions can't be written. The rec_version/no_rec_version tag only makes sense for read committed, so I emit it only in that branch, just before isc_tpb_read_committed. That is the same order the old default list produced. The struct's defaults have to be write, nowait, read committed and record version, so that the constructor calling setOptions with empty braces yields the same bytes as before. I'll declare isolation before wait in the header, because HostDb will use designated initializers in that order. Its replacement call asks for concurrency with wait and leaves access at the write default.

I could have kept the string list and only validated combinations, but that keeps the runtime failure mode and spreads the rules into a parser. Instead, for the rare case that really needs an illegal block, I'll add a setBuffer that takes raw TPB bytes. The FailedStart test needs exactly that: it wants the server to refuse a start that asks for two isolation levels. It will build the bytes itself from the Firebird constants, so that test file now needs firebird/Interface.h.

Every other caller of setParams still needs a look and must move to the typed form, and the header needs the new types and declarations. A test should check that the default options give version3, write, nowait, rec_version, read_committed in that order. It should also check that concurrency with wait gives version3, write, wait, concurrency, with no rec_version tag.